Two UI test files each declare their own identical helper class that records the URLs handed to the desktop instead of opening a browser. The copies can drift apart. Tests should share one definition so that URL-capture behaves the same everywhere and new tests can reuse it.

Right now this test file defines a UrlRecorder in its anonymous namespace. It is a QObject with a public QList<QUrl> urls and an open(const QUrl&) slot that appends to the list. The diagnostics dialog test has a copy that is the same except for the comment wording. Both copies carry Q_OBJECT inside a .cpp anonymous namespace. Each one therefore depends on moc processing its own translation unit, and any fix to the helper has to be made twice. I'll move the class into a shared header under tests/ui, next to modalanswerer.h and playerrun.h, include it from both tests, and delete the local definitions.

The name UrlRecorder and its public members urls and open stay the same, so every existing call site that registers the recorder as a URL handler keeps compiling unchanged. I still need to check how the test build runs moc on headers in tests/ui, probably the same way it does for modalanswerer.h. Otherwise the Q_OBJECT class in the new header won't link. No new test is needed. The existing assertions on recorded URLs in both files already exercise the shared helper.